Pressing OK in the log options dialog should not cost the user a log file. Today a run log cannot be ended from the dialog: clearing all three logging options is refused as an invalid entry. And OK with nothing changed apparently still ends the running log and starts the next numbered file. OK should keep the running log when the options and folder are unchanged. It should start the next file only when an option or the folder really changed. Clearing the options should be accepted, kept in the settings and end the log.

Right now the settings layer refuses flags that would log nothing. Logp_SetSettings returns 1 for 12 and for 0, that is, for a text form with no content option and for no flags at all. The dialog passes this on: the options test expects such an entry to be refused with result 255 and focus on control 470, with the stored settings left alone. So the user cannot stop a log from the dialog at all. There is also no sign that an unchanged OK leaves a running log alone. Logp_SetSettings probably ends the log on every call, and the dialog's OK path then starts a fresh file. Each OK would then move orba_00 on to orba_01, and so on.

I want the decision in Logp_SetSettings itself. If the new flags, separator and comment character match the current ones, the running log stays open. If any of them differs, the log ends. If the flags log nothing, they are taken like any others: they are stored, and the log is ended and not restarted. I could compare in the dialog before calling in, but the settings layer is the one place that knows what a running log was opened with. Putting it there means every caller gets the same rule, and the dialog stays a thin sequence: store, set folder, start if asked. The separator and comment range checks (results 2 and 3) stay as they are.

The dialog side then mostly follows. The refusal of content-free options has to go, so those two refused cases come out of the options test. The start-if-asked step must not open a second file when a log is already running with the same settings. It must open none when the flags ask for no logging. A folder change has to end the log too, so the next start picks the first free name in the new folder, which is orba_00 there. I still need to look at how File_LogSetFolder tells a real change of folder from a store of the same path.

Edge cases: changing only the separator, with the same flags, must still end the log, because the file's format changes. Flags 0, with no text form at all, must be accepted and stored as well. After clearing, the settings read back as just LOGP_OPT_UTF16, so the text form the user chose survives. A second OK with the options still cleared must change nothing and must not warn.

For tests, the logp-level test starts a log, sets various settings and checks Logp_IsLogging and the stored flags. It should show that only the identical set keeps the log running. The dialog-level test runs the OK sequence through a table: first OK, unchanged, another option, another folder, cleared, still cleared. It checks that no message is shown, the current log name and the file on disk, and that orba_02.log never appears in the first folder.